When the game reports a fault and the player's language is English, only part of the fault message seems to be translated. Every known fault number (5, 6, 7, 11, 13, 52, 53, 62, 75, 76, 380, 481) should be described by its English name, and any other number should read "Unknown fault". The suggested solution text should also read in English. English players should never see untranslated Finnish in a fault report.

The existing test only checks that an English fault message reads in English overall, names the English guide, and does not point to the Finnish guide (no "ohjeita.htm"). Nothing checks each fault's description on its own, or the solution text that faultSolution returns for a number. A single description or solution missing from the English catalogue could therefore fall through as Finnish without any test noticing. I want one table-driven test that takes each known number, plus 99 as an unknown one, builds faultMessage(Fault(n), 1), runs it through translateTo("en", …), and checks for the exact line "Cause: fault no. N  Description: <English>\n". SCOPED_TRACE on the number makes it clear which case failed.

For solutions, comparing against fixed English strings would tie the test to their exact wording. I think it is enough to require that translateTo("en", faultSolution(n)) differs from the untranslated text, which shows a translation exists, and that the translated message contains "Solution:\n" followed by that text and a newline. Descriptions that are missing from the English catalogue, and probably some solution strings too, still need to be added to the translation data before this test passes. I will check the exact two-space separator and the newline layout against what faultMessage actually produces.